When a delimited line has an odd number of quote characters, the "ER932" error shows only the line text. That gives no file or row, so in a large CSV the user has to search for the bad line by hand. The message should name where the line came from when the caller knows it.

Today SplitDelimitedLine clears the field slots, returns early for a blank line, and then counts Quote characters. On an odd count it calls Error_report with "for line=`...`, the quotos don't equal" and "ER932". The function sees only the line, so it cannot say which file or row it came from. The callers do know, for example ProjectList_read with its fileName and file.lineNumber(). So I add a trailing string_view place parameter and let callers pass something like "file, row N".

I default place to empty in the declaration, so callers I haven't touched still compile and keep today's message exactly. A small helper appends " --- in " plus the place only when place is non-empty, matching the " --- in " wording other reports are moving to. The "FL631" overflow message is left as it is. A test should pin down that the message ends in the place text when one is given, and is unchanged when place is empty.